Choosing a new icon for an item ("更改/自定义图标") only works for icon files, programs and libraries. If I pick a photo or screenshot (jpg, png, bmp), the item does not show that picture. When the chosen file gives no icon at all, it can quietly end up with some other icon instead of telling me. A failed save can also leave things half changed. What I want: a chosen picture shows as the item's icon, and an icon file, program or library gives its first icon. Any other key in the item's section stays where it is. A file with no icon is reported once with its path. On any failure the item, its section and its current icon file stay exactly as they were, and I'm told once.

Today `change_item_icon` builds an `IconRemake` and hands it to `remake_item_icon`. The remake carries the resolved target, the item's command line (read back so the remake won't lose it) and the chosen file as `icon_location` with index 0. `forget_icon_location` is also set so "图标位置" is emptied afterwards. The remake then goes through a temporary shortcut to the target, written in the run directory's temp folder, and settles the icon as adding that shortcut would. That path only understands "path,index" icon sources. A picture has no icon at index 0, so its image is never used. When nothing comes out, the old tests hint that the stand-by icon from shell32 can fill in, since they had to stock `shell.groups` with the generic icon. So the user gets an unrelated icon and no word about it.

The fix is to stop pretending the chosen file is a shortcut's icon. I'll treat the choice directly. If the file isn't an icon source (ico, exe, dll, icl, compared in lower case), I try a thumbnail first and store it as a bmp. Otherwise, or when no thumbnail comes back, I take the first icon by index, reduced as `settle_icon` reduces it. An icon file must never be made a thumbnail of, even though it loads as a picture, because the user expects its real icon. A bmp still gets a thumbnail even where the shell could draw an icon for it. There must be no stand-by fallback: if no bytes come back, the user sees "获取图标失败：" plus the path and nothing changes.

To share the thumbnail logic, I'll split `save_thumbnail` into a `thumbnail_bytes` that returns the bitmap bytes, with `save_thumbnail` kept on top of it. The new entry point on `IconRemaker` returns three outcomes: taken, no icon (already told), or unsaved. `change_item_icon` can then report the unsaved case with the usual save-failure message, exactly once. `forget_icon_location` and its key-rewriting branch in `remake_item_icon` go away, and so does `item_command_line`. The command line is simply left in place, because only "图标位置" (emptied) and "图标hash" change. Unknown keys such as "其他" keep their position before "图标hash".

Edge cases need care. The new name is `icon_hash(clock, name)` plus the extension. Within the same second it can equal the present icon file's name, and I must not overwrite that file; I treat it as unsaved. A box may have been up while the user chose, so before writing I check the item's section still stands in the category file. A data folder that refuses writes, or a category file in use, must leave no stray icon file behind. The previous icon file is kept, not deleted.

Other tests need adjusting. The refused-writes test for this command chose "green.ico" with nothing behind it. Under the new rules that is "no icon", not "unsaved", so it needs an indexed icon stocked for the file. The renamed-document test should stock the chosen ico's icon rather than shell32's generic group and stop creating the temp folder.

The tests should pin down the following. jpg, PNG and bmp become a bmp thumbnail of the picture's colour. ico (in either case), exe and dll give the reduced first icon as ico. The category text is exactly the old section with "图标位置" emptied and the new hash, and the old icon file survives. No shortcut is written, and there is one reload. For failures, the data folder's files must be byte-identical, and exactly one message appears in the modal manner, naming the missing icon or the save failure. The cases are an undecodable picture, a library without icons, an ico that is only a picture, refused writes, a busy category file and the same-second name clash.